A restore can now fail because the archive's data is compressed in a coding this version does not know. The restore fuzz check must treat that failure the way it treats damaged data or data needing too much memory. It should require that nothing was written to the target, so no partial files are left behind.

The fuzz helper restoreAndCheck runs a restore from random bytes. It checks that the sandbox holds only "a.qav" and "out", and that nothing was written if the archive never opened. When the engine's error code is DataDamaged or DataNeedsMemory, it also requires the target to be empty, because the engine removes what it extracted in those cases. The engine is gaining a DataUnsupported code for data coded otherwise than the packers code it. Fuzzed input will surely reach that path, and today the helper does not require an empty target after such a failure unless the archive never opened.

The simplest fix is to add DataUnsupported to the same condition, since it is also a decode-time failure. I assume the engine cleans up for it as it does for the other two. If it does not, the fuzzer should catch that, which is what I want. I should still confirm in the engine that the DataUnsupported path removes the extracted files.